Device info collected for API requests may be built before the build identity is initialized, so build-dependent fields can be missing or wrong. Whenever device information is produced, in the app and in the API test setup, the build identity should be ready first.

Today the deviceInfoServiceProvider builds a DeviceInfoService from the secure store and DevicePlatformInfo::create(), with nothing else. The test rig goes further and passes only the store. Nothing ties device info to BuildIdentityService, so anything build-related that device info reads probably depends on whether the build identity happens to have been initialized elsewhere first. That ordering is fragile, above all in tests, where startup differs.

I prefer to hand DeviceInfoService a callback that calls BuildIdentityService::instance().ensureInitialized() over having DeviceInfoService reach for the singleton directly. That keeps the dependency injectable, and tests can supply their own hook. It also means the constructor signature changes, so the test rig has to pass the platform info and the same hook, and every other construction site still needs a look. A test should pin down that device info built on a fresh start, in the rig, carries the build identity values rather than empty defaults.